When a past period's payments file is whole but its payments name members or items that the book lacks (another book's file, say), the past-periods list still shows it as kept. Its received and still-owed sums are then wrong, and the unpaid list shows debts that were in fact paid. Such a record should count as damaged, like an unreadable one. Opening the past book should tell the user about it, as start-up does.

Right now read_past_book maps the PayRead result straight onto PastPeriod::Payments. Missing gives None, Ok gives Kept, and anything else gives Damaged. The parser already sets aside entries it cannot credit, but a 'P' entry that names no member or item of this book still yields Ok, so the period looks Kept. I'll have the parser count those entries as unmatched, and mark Payments Kept only when the result is Ok and unmatched is zero. Callers also want the raw read, so the user can be told, so I'm adding an optional PayRead out-pointer next to the payments one. It defaults to null, which keeps existing callers compiling.

Elsewhere, the period-books reader should clear book->payments when a period is Damaged. open_past_book should pass the out-pointer and call payments::report_read once the window shows. Payment lines that are not 'P' still go into set_aside, and set_aside still counts them, but they don't count toward unmatched. A test should pin down that one unmatched payment turns Kept into Damaged, and that a clean file stays Kept.